Reading the shared --format and --encoding options sits in the code that finds dictionary files and output paths, tied to the catch-all command header. It belongs with option parsing, so export and import share it from a sensible place. Behaviour and messages must stay the same.

Today ReadFormatOptions lives in the file-lookup source next to DictPath and PathRefusal. It leaves format as given unless --format is present, reports an unknown format or encoding through c.Error, sets encoding to Utf8 unless --encoding parses, and returns kOk. It only needs Options, ParseFormat, ParseEncoding, Context::Error, Fmt, Tr and kOk, so the options module is its natural home beside ParseOptions. That module already knows which names a command takes. I will move the body verbatim and declare it in the options header, widening that header's comment to mention it. The header gains optional, Formats.h and Text.h, but only a forward declaration of Context, so it does not drag in the context header. The options source includes the context header, since it calls Error.

The file-lookup source then drops ReadFormatOptions. Context::Error probably moves with the context split and still needs a home. Callers in export and import need a look to confirm they include the options header. A test should pin that an unknown format or encoding prints the same message and gives kTrouble, that format is untouched when --format is absent, and that cp932 is accepted.